Parameter values in saved state with huge exponents, such as "1e5000000035" or "-7e-99999999999", overflow the framework's number reader, which is undefined behaviour that fuzzing of the preset reader under UndefinedBehaviorSanitizer turned up. Loading such state should never misbehave, and the hostile-blob test cases should cover these inputs.

The hostileBlobs list builds XML state blobs through paramsXml, each holding a currentProgram attribute and some PARAM children. The cases cover things like a processing instruction inside element text, which once made the reader loop forever. Nothing covers number parsing yet, though the preset reader shares this XML reader. When a value attribute has an exponent far too large, the framework's text-to-number code overflows an integer while it sums up the exponent digits. It is a good idea to check whether that reader is ours to patch or whether our state loader must parse the value itself and clamp it. In both cases the test input stays the same.

I am adding one case with two parameters. cutoff gets a huge positive exponent and drive gets a negative value with a huge negative exponent, so the overflow is tested in both directions and on both signs. I keep currentProgram="3" to match the nearby cases. The test should pin down that loading this blob runs cleanly under the sanitizer and leaves the parameters finite and in range. It probably also makes sense to confirm where the existing loop in hostileBlobs sends each case.